Every place that turns an operator's file into a slot sound (an upload, a drop onto a slot, a pick from the file dialog, and playback previews) should get its conversion options from one per-slot source. That way they cannot drift apart, and a slot can later get its own settings by changing a single place. For now every slot keeps the conversion's defaults.

This header declares the slot tables (sound_slots, names_of) and convertible_extensions, but nothing here says which conversion options a slot's sound is made with. Each path that converts for a slot probably builds its own sound::ConvertOptions today or relies on the defaults implicitly. Nothing then ties the upload, the drop, the pick and what playback lets the operator hear to the same settings. I will add slot_convert_options(SoundSlot) next to names_of. It includes sound/convert/convert.h and, in the implementation, returns a value-initialised ConvertOptions for every slot, with the slot parameter unused for now. Keying it on the slot keeps the call sites unchanged when PPK1, PPK2 or SIREN later need different options. A single global default would force another signature change.

The callers in the upload, drop, pick and playback code still need to be switched over to this function, and I need to check each one. A test should check that every slot from sound_slots() gets options equal to a default ConvertOptions. It should also check that playback and the write paths end up with identical options for the same slot.